Picture boxes docked to a form edge do not follow the form when it is resized. When the user drags the window larger, or code sets the width or height, a box docked right or bottom stays at its old place and a spanning box keeps its old length. The player's edge pictures, such as the right border, end up misplaced. Docked boxes should stay on their edge and span the form after every size change.

At present, SetWidth, SetHeight and SetGeometryFromView only call Assign on width_ and height_ (SetGeometryFromView also on left_ and top_), which notifies observers of the changed property. Nothing repositions the controls, so a PictureBox placed by SetDock keeps the geometry it had when docking was set. The form holds controls_, and PictureBox already lays itself out against the form size through PlaceDocked(width, height). So the form has to call that for every docked box whenever its size changes. I'll add a private PlaceDockedControls that walks controls_, picks those of ControlKind::PictureBox whose Container() is null, and calls PlaceDocked with width_ and height_. Boxes inside a container are skipped, because docking is probably refused for them (the test expects Dock::None there). I'll use Assign's return value so relayout happens only when the size really changes. In SetGeometryFromView I capture both results before testing them, so both assignments always run. Left and top alone do not affect placement.

Tests should cover each Dock value on one form grown from 12000×6000 to 15000×9000: top and bottom span the width, left and right span the height, right and bottom move to the far edge, and None stays where it was. Other tests should size the form in code through SetWidth and SetHeight, and check that a box inside a container does not move. The layout test's expectation for righth changes to follow the window width, and the header comment should mention the new behaviour.